Quillon can export a game to PGN but cannot read one back. The File menu's Open only lists saved games (.qln), and Save As only offers the saved-game format. Users want to open PGN files, including files holding many games, and pick the game to load. They also want Save As to write PGN when the name they give ends in ".pgn". A name typed without an extension should still find the matching .qln or .pgn file. This lets games be exchanged with other chess software in both directions.

Today FileCommands::OnFileOpen asks for a file through a single filter list of Quillon files and all files. It passes the chosen path straight to OpenDocumentFile, which hands it to CTesselDoc::OnOpenDocument. There is no way to pick among the several games a PGN file may hold. Save and Save As only produce the saved-game format. A PGN game read into the document must never be silently overwritten by a plain Save, because the file would turn into binary under its .pgn name. So OnFileSave has to route such games through Save As.

I'll give FileCommands a GameChooser: a function that takes the list of PgnGameSummary and the window and returns an optional index. By default it is PgnGameDialog::Choose, and SetGameChooser lets tests replace the dialog. OnOpenDocument gets the chooser as a callback. An error with an empty message means the user cancelled the choice and should not bring up an error box. After the game is shown, any import note from the document is appended to the status line.

For Save As I'll split the filters: an open list that includes PGN, and a save list where a ".pgn" name routes to a new SavePgn. ProposedSaveName chooses the suggested name. Since the open dialog now accepts any file name, WithDefaultExtension completes an extensionless name with .qln first, then .pgn, but only when such a file exists. Tests should pin down that order, the cancel-without-error case, and that Save on a PGN-loaded game goes through Save As.